Games built on the engine lose their saved games and settings between runs when they play in a web page, because written files do not survive a reload. Game code needs a way to name a directory whose files persist from one run to the next, on desktop and web alike, and to ask for them to be saved at any moment.

Today GameManager only starts up, runs the loop, counts steps and shuts the managers down. Nothing it offers covers files outliving the session. On a desktop that is fine, since plain files last anyway. In a web page the file system is in memory, so anything written is gone on reload unless it is mounted in the browser's storage and synced. I'll put the platform-specific work behind two platform functions, keepDirectory and saveKeptDirectories, each reporting failure through a string. GameManager wraps them as keepFiles and saveKeptFiles, which log and return 0 or -1 like the rest of the engine, so game code never touches browser details.

Syncing only when the game asks is fragile, so I add a kept_files flag, false in the constructor. keepFiles sets it only when it succeeds, and shutDown then calls saveKeptFiles before the other managers stop. A failed keepFiles leaves the flag false. A test should check that on desktop keepFiles creates a missing directory and returns 0, that a failure returns -1 and writes a log entry, and that shutDown saves only after a successful keepFiles.